Static files served by the web front are read whole into the response before they go out. A large asset, or a byte range of one, therefore sits in memory in full for every request. It should be streamed from the already-open file instead, the same way the connection layer can already stream a file body in chunks. This matters for memory use under load and for big downloads. Conditional requests, byte ranges, HEAD and content sniffing should behave exactly as they do now, and the web front's tests should keep checking the bytes a client would actually receive.

Today answerFile takes a raw fd. After the conditional and range checks it calls readRange(fd, send.start, send.length) and moves the result into res.body, returning a 500 if the read fails. The connection layer already has a FileBody path that preads in kFileChunk pieces, but writeFileBody always starts at offset 0, so it cannot serve a 206 range. I'll give FileBody an offset and have the writer pread at file.offset() + sent. I'll also make the writer return an errno instead of a bool, with EIO for a short or failed file, so a stall can be told apart and logged.

In answerFile I'll take the Fd by reference and hand its descriptor to FileBody::Adopt through a new Fd::release, with send.start and send.length. The other option is dup'ing the descriptor, but that wastes a descriptor when serve's fd is about to be dropped anyway. Sniffing still reads up to kSniffBytes through fd.get() first, and that happens before the release. If the file shrinks after stat, the connection ends short of the announced length instead of sending other bytes. HEAD, 304, 412 and 416 answers must not adopt the file.

In the tests, res.body is empty for streamed answers, so I need a bodyOf helper. It returns res.body when bodyFile is unset, and otherwise preads size() bytes at offset() from the fd, which needs unistd.h. The routing, range and HEAD tests should compare through it. The range test should also pin that bodyFile is set exactly when the status is 200 or 206, so content never slips back into memory. The HEAD test keeps checking an empty body and the full Content-Length.